Reading a SAS transport or SPSS portable file into the package loses or bends data without saying so. A number that fits in single precision but reaches the package's missing code, or the codes beyond it, is stored as is, and the package then reads it as MISSING, GT MAX or LT MIN. A nonzero number too small for single precision slips through. SPSS's own missing values and text variables longer than 4 characters are dropped or cut with no word, and a SAS data set's label is not carried over. Each of these should be handled and noted.

Today ForeignSource checks each numeric cell for one thing only: whether it is finite and within the largest single-precision magnitude. If not, the cell becomes empty and a note is added. Every other number goes through unchanged. The package keeps numbers in single precision and reserves its missing code, and codes beyond it, for MISSING and the out-of-range markers. So a value like 3E38 in a SAS file is a legal float and passes the check, but the package then reads it as one of its codes. That silently turns a data value into a marker. The wide.xpt fixture has exactly this: 3E38 and -3E38 in cases 4 and 5.

The fix needs the package's missing code, which this file does not know. I will pass it in as a float argument to foreign_to_portable and keep it in the source as missing_. Every caller of foreign_to_portable has to change to supply it, and I still need to find those callers. I compare the magnitude after rounding to float, not the double. The package stores the rounded value, and a double just under the code can round onto it. Anything whose magnitude is at or above missing_ becomes empty, with a note naming the code. That catches the negative side too, since I take the magnitude. My reading is that the maximum and minimum codes sit beyond the missing code in magnitude, but that is worth a check against where the codes are defined.

The other end of the range gets the same treatment. A nonzero value smaller in magnitude than the smallest normal float would become a subnormal or vanish. I would rather set it to 0 openly and say so. Zero itself must be left alone. The -1e-30 in case 3 is well above that limit and must stay as it is.

The notes name the value, so shown_value needs more digits. At %.6G a value just below the missing code could print the same as the code itself, which would make the note contradict itself. %.8G tells most single-precision neighbours apart, though only %.9G tells all of them apart.

Some losses belong to the data set rather than to any one case. SPSS variables with user missing values keep those values as ordinary numbers, because only system-missing maps to the package's missing. Text variables wider than 4 characters keep only their first 4: SAS character variables are type 2 with a length, SPSS ones are strings with a width. I will collect these names once in describe, after start succeeds, and write one note for each kind. A name list could be long, so a small helper shows the first 8 names and then how many more. The SAS reader also has a data-set label. I will return it through a label() override, and give no label for SPSS files or when the label is empty. I need to confirm that PortSource declares label() as a virtual returning an optional string.

Tests should pin the wide.xpt expectations: cases 4 and 5 read back as missing in that column, case 3 keeps -1e-30, and case 6's 1E74 stays missing as before. The notes should carry the new wording. A test with an SPSS file that has user missing values and a long string should check both data-set notes. One with more than 8 such variables would check the AND n MORE tail. A SAS file with a label should show that label in the saved data set.